Several query source files each define their own private copies of the same small value-checking helpers: true, zero, reference-to-row, and text matching. The copies can drift apart, and they probably clash when sources are compiled together in one unit. I want one shared definition, with query behaviour unchanged.

Today this file has its own copies of isTrue, isZero, refersTo, textArgument and textIs in an anonymous namespace. At least two sibling query files carry near-identical copies, some with fewer helpers. Anonymous namespaces keep them private per file. If files are merged into one translation unit, as in a unity or jumbo build, they probably become redefinitions. The file-level logger renames elsewhere point the same way. Renaming each copy would keep the duplication, so I am moving them into one shared header in chatstore, QueryValues.h. Each file includes that header and drops its local copies.

The helpers must stay byte-for-byte in meaning. isTrue and isZero match only a qint64 of 1 or 0. refersTo compares against id.row. textArgument turns a null QString into an empty Value. textIs treats a null string as matching only a non-text value. Because the header is included by several files, the definitions must be inline or declared there with one out-of-line definition. Otherwise the clash just moves to link time. A test should confirm that textIs(null) matches a null Value but not an empty string, and that the query files still build together.